Every VAT-journal report (the detailed journal, the summary journal, and the summary-by-days journal) builds the same company header block by hand. Each one has the silver frame, the italic Verdana title, and the filter, company, address, tax-ID and locality lines, all at the same coordinates. Each also keeps its own copy of the font helper. Because the block is copied so many times, a layout tweak has to be repeated in every report, and the copies can drift apart. I'd like the reports to draw and fill this header from one shared definition, with the printed result unchanged.

In the summary-by-days report, construir() builds the page header by hand. It adds a silver (192,192,192) rectangle named shpMarco at {0, 4, kAncho, 128}. It adds qxtTituloPagina at {8, 10, 700, 28} in Verdana 14 bold italic. It adds five Verdana 8 lines at tops 44, 62, 80, 98 and 114, for filter, company, address, NIF and locality. bndCabeceraBeforePrint then sets six captions one by one from the title, filtro_, the configuration, and the locality text from lstUtil_. A file-local fuente() helper builds every QFont. The detailed and plain summary journals repeat all of this, and the detailed one builds it twice (page header and day header) through a local lambda.

The cause is plain duplication, so I want one shared component that owns the frame and the six labels and knows how to fill them. I'll use TBloqueEmpresa from common/BloqueEmpresa.h. Its Crear call takes the band, a name suffix, the position (0, 4) and the width kAncho, plus an ordering option; these reports use Orden::DireccionNif because their lines run address then NIF. Its Rellenar call takes the title, the filter, the configuration and the locality string. The shared font helper, FuenteInforme, replaces each file's fuente(). I am not keeping the lambda approach from the detailed report and copying it around. It would still live per file, and a header used by other modules belongs in common.

I need the output to stay the same. Here I pass the suffix "Pagina", so the labels should keep names like qxtTituloPagina, as long as the component prefixes the same way ("qxtTitulo" + suffix). I still need to check how it names the frame. Before, it was plain shpMarco here, but the detailed report's lambda appended the suffix. If any code looks controls up by name, that is worth checking. The plain summary report passes an empty QString because its labels had no suffix. The band height of 164 and the column titles at top 140 don't move, so the block must still end at 4+128=132, which is what its coordinates gave before.

Other changes follow from this. The header replaces the six ReportLabel pointers with a TBloqueEmpresa bloque_ member, which means the header includes BloqueEmpresa.h. kPlata and fuente() go away in each file, and every fuente(...) call becomes FuenteInforme(...) with the same arguments. The detailed report gets two blocks, bloquePagina_ and bloque_, and the summary report gets one. The lstUtil_ call for the locality stays at the call site, so the shared block doesn't need to know about that lookup.

For edge cases: the title still comes from the switch in bndCabeceraBeforePrint, and its default branch leaves the title unchanged, so Rellenar has to accept whatever title it gets, including an empty one. The configuration reference conf is still used to read Localidad.IdLocalidad before it is passed in. I need to check that Rellenar maps Empresa, Direccion and Nif to the same lines as before.

A test should render the page header of each report and check that the frame rectangle, colour, label names, positions, fonts (Verdana 14 bold italic and Verdana 8) and captions match the previous layout. That includes the address-then-NIF order and the locality text. A comparison against a reference print of each journal would catch any drift.